When a Google sign-in finishes, Google's redirect reopens the application with a link in a scheme other than "quillet:". Today a second start only forwards "quillet:" links to the running instance, so Google's redirect is not recognized. It should be handed to the running instance the same way, so the Google calendar sign-in can complete.

Right now `run` reads a URL from the command-line arguments with `UrlRouter::urlFromArguments`. If that yields a link that `UrlRouter::forwardToRunningInstance` accepts, it returns EXIT_SUCCESS; otherwise it goes on to `AppServices::open(makeConfig(), ...)`. Only "quillet" links count. Google's OAuth redirect arrives in its own scheme, which comes from the Google client config, so a second start carrying it is not treated as a link for the running instance. The accepted schemes depend on configuration: when the client id is empty, Google is not set up, and no extra scheme should be accepted.

So I build the config once, before the forwarding check. I derive the extra schemes with `AppServices::redirectSchemes(config)` and pass them to both `UrlRouter` calls. Then I pass that same config to `AppServices::open` instead of calling `makeConfig()` a second time, so both sides agree. The `UrlRouter` signatures need the extra parameter, and the running instance's URL handling probably has to accept those schemes too; that still needs checking. Tests should cover three cases: a Google-scheme argument is picked up and forwarded, an unrelated scheme is still ignored, and an empty scheme list keeps the "quillet"-only behaviour.